The conditions tests still skip themselves when the runner rejects --change (exit code 2) or when a saved world file comes back without the run's conditions. Both now work, so the tests should fail rather than skip, and a regression in either can no longer pass unnoticed.

In ConditionsTest, savedHistoryIsTheRunnersCsv starts the runner with --change and calls QSKIP if the exit code is 2. savedWorldRunsOnInTheRunner decodes the saved world, applies it with ApplyWorldFile into a fresh TRun, and calls QSKIP if Loaded.Conditions() differs from Form.Run().Conditions(). Those guards were for features that did not exist yet. Now that the runner takes --change and the world file carries the conditions, the guards only hide breakage: a runner that stops accepting the flag, or a file that drops the conditions, would show up as a skip, not a failure.

I could keep the guards with clearer wording, but a skip in CI is easy to miss. So I remove the exit-code skip and rely on the existing QCOMPARE of the exit code to 0. I turn the conditions check into a QVERIFY of equality. The rest of each test stays as it is. The ChangeDuringRun GoogleTest suite in another file probably needs only its brace layout tidied, with its checks unchanged.